Several emulator-backed tests assert that a callback fired exactly once, or that no data arrived, immediately after the first result comes back. They never wait long enough for a late duplicate or a superseded reply to show up, so they can pass by timing luck. The fixture should give tests a barrier meaning "everything already on the wire has been handled", without requiring a request count.

The fixture today only offers requestsBesidesAProbe. It sends a GET to "/test-probe" and waits for the reply. It then expects exactly one probe in the request log and returns the total count minus that one. The wait is the useful part. Anything the SDK sent or was answered before the probe went out finished a whole exchange earlier, so once the probe returns it has been logged and handled. But the barrier is tied to counting. Tests like the cancellation and late-reply cases need the wait and have no use for the count. If they called requestsBesidesAProbe more than once, the equal-to-one expectation would also fail on the second probe.

I'll split the wait out into exchangeAProbe. requestsBesidesAProbe will call it and then subtract every logged GET for the probe path, not just one, so calling it repeatedly within a test stays correct. The path becomes a single constant instead of two string literals. The tests that use the new barrier call it before checking outcome.calls() or chunk counts. That way a second callback, if there is one, would already have landed. The current count-based assertions should keep their meaning. A test that probes twice should still see zero extra requests.